If the pupil program closes or the computer goes down during a quiz, everything the pupil has done is lost, and they must begin again with the full time. The running quiz should be kept on the local computer as the pupil works. On the next "Начать" for the same quiz, the pupil should be offered the chance to continue with the time that was left, or to start over.

Today FrmGl keeps the whole running quiz only in QuizRun in memory. cmdBeginClick always starts a fresh quiz, and moves, ticks and typing leave nothing on disk. I am giving the form a journal object built from a folder that the start-up passes through runStartup. That keeps the storage location out of the form, and the benchmark can point it at a temporary directory. Saving happens after Начать, after each successful move left or right, and on each tick. Typing in the answer box is different: saving on every keystroke would be too costly. So a single-shot timer saves one second after the typing begins. It starts on the first change and does not restart on later changes.

On Начать, before the quiz is read, I check for an interrupted run of this pupil and quiz path. If one exists, I ask whether to continue and show the minutes and seconds left, with the time clamped at zero. If the pupil says no, I ask again whether to throw the work away, so a single misclick does not lose it. If they confirm, the old journal is discarded and a normal start follows. If they continue, the run is resumed, the journal restarts for it, and the screen and clock are redrawn.

A failed start must return early so that no journal is begun for it. Finishing should probably be split into writing the results and showing them, so the journal can be cleared between the two steps; that still needs a look. Tests should confirm that a journal file exists after a move and after a tick, and that resuming restores the time left.